The animated-mesh posing benchmarks no longer measure anything useful. The SMD and MD2 models they generate name a texture, "skin.png", that is not present where the loader looks for it. Loading probably fails, and the benchmark skips with an error. The MD2 model is also unrealistic: every vertex has its own position and all vertices share a single (0, 0) texture coordinate. I want both models to load with a real texture from the demo game's data, and the MD2 to share positions across different texture coordinates the way real models do.

Both generators currently write "skin.png" as the material name. PoseNode loads the bytes with LoadAnimatedFromBytes from whatever the current directory happens to be, so that name does not resolve to an actual file. Any exception from that call makes the benchmark skip, and if the texture lookup is now strict, which I suspect, every size is skipped. The demo figure's picture, hero.png, lives in games/demo/data/actors under the source tree. Pointing both models at "hero.png" and loading from that directory should let them resolve a real texture without adding a fixture file just for the benchmark.

To do that I switch the process's current directory through kavo::Files() for the duration of the load only. I save CurrentDir() first and restore it on both the success path and the exception path before calling SkipWithError, so later benchmarks in the same run are not affected. An RAII guard would be tidier, but with just two exits, explicit restores are easy to follow. I rely on KAVO_SOURCE_DIR being defined for this target. I still need to confirm that the build provides it and that hero.png really exists in that folder. The file also needs platform/files.h included.

The MD2 generator writes one xyz position per vertex, one st pair, and triangles whose st indices are all zero. That never exercises the case where a position is reused with different texture coordinates, which real MD2 files do constantly and which forces the loader to split vertices. I change it to emit vertices/2 positions per frame and two st pairs, (0, 0) and (63, 63), which fit the 64 by 64 skin declared in the header. Each triangle corner v then indexes position v % xyz and st v / xyz, so each position is used once with each coordinate. The resulting mesh should still have roughly `vertices` unique vertices, which keeps the benchmark sizes comparable to the SMD case.

The header and offsets have to follow. The header's vertex count becomes xyz and the st count becomes 2. The frame size becomes 40 + 4 * xyz. ofsSt + 8 replaces ofsSt + 4 because there are now two 4-byte st pairs. The per-frame vertex loop must run to xyz rather than vertices, and each triangle must write its three position indices and then its three st indices as two 6-byte arrays.

One edge case to watch: v / xyz is guaranteed to stay in range only when vertices is even. With an odd count, xyz = vertices / 2 rounds down, and a corner index of 2 * xyz would yield st index 2, which is past the two pairs. I should make sure the benchmark arguments are even, and preferably multiples of 6 so the triangle count divides cleanly. The SMD generator's bone assignment is unaffected; only its material name changes.

For verification, the benchmark should run at each size without SkipWithError, proving that both formats load with the texture resolved. It should also leave the current directory unchanged afterwards. A unit-level check would be useful too: the MD2 loader should produce the expected split vertex count and the four frames run1 through run4 from this generated file.